The failures and Q_centroid_MULT array datarefs should report a length that matches what is actually published. Today they probably report their full backing field sizes, while only the first 137 failure slots and the first 228 words of the dynamic-pressure factors are meaningful. Plugins querying the size with a null buffer need the real run length so they do not read or iterate past the valid data.

The plugin data layer answers a size query when get_int_array or get_float_array is called with a null buffer, returning the element count. For sim/operation/failures/failures and sim/flightmodel/misc/Q_centroid_MULT, the published run is shorter than the underlying struct field: 137 failure entries and 228 float words. The dataref table probably derives the count from the field size, so these two report too many elements. That needs checking in the registration code. I mean to give these entries an explicit published length rather than shrinking the fields themselves. The fields probably mirror a fixed memory layout, and padding or reserved slots have to stay in place.

Reads with offsets near the end should then clamp to the published length and not to the field size. The existing range checks, such as the offset 8 and offset -1 cases that return 0, show the pattern to follow. The test should pin down that a null-buffer query on each dataref returns exactly 137 and 228. Adding an offset read past those bounds would be worth considering too.